Resolving a plugin from the catalog is written out twice: once for the current channel release and once for an explicitly requested version. Each copy scans the index for the plugin id and throws "`id` is not in the catalog". Each copy then resolves the entry's and the manifest's addresses, picks the package for this platform, checks the download address against the manifest's origin and builds the result. The offline cache fallback is duplicated in the same way in the dashboard. These copies can drift apart. I want one shared implementation of each step, with exactly the same behaviour and messages as today.

Today `load_catalog_plugin` fetches the index and walks `index.plugins` to find the first entry whose `pluginId` matches. If none matches, it throws "`{id}` is not in the catalog". It then applies `entry_for_channel`, resolves the manifest URL and loads the manifest. After that it runs `resolve_plugin_urls` and `resolve_download_urls` and calls `select_platform_package`. If the chosen package has a download URL, it checks it with `check_reference_origin`, then returns a `ResolvedPlugin` with `fromCache` false. `load_catalog_plugin_version` repeats both the lookup loop and the tail almost verbatim. The only difference is that it uses `base_url`, the release manifest's own address, where the channel path uses `manifest_url`.

I will pull these into two functions declared in the resolve header. `find_catalog_entry` returns a const reference to the first match or throws the same message. `resolved_release` takes the catalog URL, the manifest URL, and the entry and manifest by value, and does the whole tail. Passing by value lets both callers move their locals in. The manifest URL parameter has to be whatever base the caller resolves against, so the version path passes `base_url` and its "relative addresses of a release's manifest are its own" rule still holds. I considered a helper that also fetched the manifest. The two paths handle fetch failures differently, though: the channel path falls back to the cache and the version path wraps errors in context. So the shared piece starts after the manifest is in hand. The returned reference points into `index`, so callers must copy it before `index` goes away. The channel path copies it through `entry_for_channel`, and the version path copies it into `entry`.

In the cache module, the read-or-rethrow logic in `cached_catalog_plugin` and the dashboard's `offline_dashboard` is identical. It reads the cache, and on a read error it prints "Could not read the catalog cache: …" and rethrows the first error; if there is no cache it also rethrows. I am factoring that into `fallback_catalog_cache`, which returns the cache by value, and both callers use it.

Tests should pin the "not in the catalog" message for both paths and confirm the first duplicate id wins. They should check that relative download URLs still resolve against the release manifest on the version path, and that an off-origin download URL is still rejected. They should also cover offline fallback rethrowing the original error when the cache is missing or unreadable.